The tests and fuzzers each bring their own temporary-directory helper. Fuzzers have a scratch folder type, the proxy tests have a TempDir with Path(), device tests have a relative TempFolder, and one test calls mkdtemp by hand. Everything should share one helper so temp-directory handling is consistent and maintained in a single place.

This fuzzer keeps a function-local static vexa::fuzz::ScratchFolder as the working root for the signature verifier. The comment there says the folder has no test configuration, so the built-in keys apply. The other fuzzers use the same type and call Write and Clear on it. The proxy harness and unit tests use a different TempDir with a capitalised Path(). The schema test builds its own directory with mkdtemp and removes it in TearDown. So there are several ways to do the same thing.

I'll move everything onto vexa::test::TempFolder from temp_folder.h. The type has to offer path(), Write and Clear, because the fuzzers already call them. Here the change is just the include and the type of the static. Other callers need Path() renamed to path(), and the device tests should stop using the relative include. The fuzzer still needs a folder with no test configuration in it, so that stays true. The fuzz and test targets probably need their include directories updated, which I still have to check.